Editing an item or action today closes the dialog before anything is written. If the save then fails, for example because the database server is gone, whatever the user typed is lost. Worse, the failed edit can stay pending in the item and go out with a later save. The failed save should report why, keep the dialog open with its contents so the user can retry, and leave nothing pending.

Today editItem runs ItemDialog or ActionDialog in dmEdit mode and only acts once the dialog returns true. After that it moves the stored files when the title changed, and then calls FVM.UpdateItem inside store.Commit. An exception thrown there escapes after the dialog is already gone. The item's manager probably still holds the modified item as a pending change, so a later successful save would carry it along.

I will move the store-and-write step into a separate storeEdit method. The dialogs get a save callback that runs before closing. A failure inside it, wrapped by RunCommand, returns false and keeps the dialog open. On an exception I need to undo the pending edit, so TItemTreeVM gains ForgetUnsavedEdit, which reverts the item through the model's manager; this header declares it. The interface falls back to saving once after close for dialogs that cannot stay open.

A test should make the save throw, then check three things: the dialog stays open, the error is reported, and a following save does not contain the reverted changes.